A few assertions in the buildup tests sit as the unbraced body of an `if`, and one sits inside an unbraced `if`/`else if` chain. Because the gtest `EXPECT_*` macros expand to their own `if`/`else` structure, compilers with dangling-else warnings may flag these spots, and a strict-warnings build could fail on them. The tests should compile cleanly with such warnings enabled. What they check and report must stay exactly the same.

In `LayeredBuildup.ContinuousInEveryThickness` the check `if (*extra.thickness == 0) EXPECT_LT(change, 1e-14)` has no braces. Right after it, `if (e > 600)` updates `worst_thin`, and its `else if (change > 1e-3 + stopped)` branch runs `EXPECT_TRUE(RulesPart(more, e))`, also without braces. In `Buildup.NearAMediumContinuousInComposition`, `if (c.bound > 0) EXPECT_LT(worst, c.bound)` has the same shape. The gtest assertion macros expand to an `if`/`else` with a blocker meant to stop a trailing `else` from binding to them. Even so, an `EXPECT_*` as the bare body of an `if` is the classic case where a compiler may warn about an ambiguous `else`. With warnings treated as errors, that can break the build.

I could turn the warning off, but that would hide real dangling-else mistakes everywhere else. So the fix is to put braces around each of these bodies: both sides of the `e > 600` chain, the thickness check, and the bound check. Adding braces changes no control flow, so every condition, threshold and streamed message stays as it is. The streamed message on the `RulesPart` assertion fits on one line once braced, so I join its continuation line. Other `EXPECT_*` calls in the file that sit under an unbraced `if` probably need the same look. No new test is needed: the existing tests should pass exactly as before, and the real check is a clean build with dangling-else warnings turned on.